The About box is covered by two separate test cases: one for opening it with both versions over the dark picture, and one for its links. Each case pays for its own full application fixture. I want one test case that checks all of the same things so the suite stays lean.

Right now the first case opens the box from both fStart and Form3. It opens it through a zero-delay QTimer callback, checks the versions and the dark background, and then checks that lbHomePage, lbWebSupport and lbEmailSupport are each at least as wide as their sizeHint. The second case starts from a fresh AppFixture, calls Box()->show(), and right-clicks lbWebSupport, expecting openedUrls to stay empty because only the left button should open a link. It then goes on to the real clicks and the red colour. The app fixture is probably the costly part. The help pane, profile editor and page flow tests are being folded together in the same way, so I am doing the same here rather than adding a lighter shared fixture.

Merging is mostly a matter of joining the two bodies and giving the combined test a name that covers both halves. The assertions stay exactly as they are. The one edge case is state left over from the first half. By the time the link checks run, the box has already been opened and closed from two pages. The right-click check relies on openedUrls still being empty at that point. If opening the box ever opened a URL, that expectation would catch it. Box()->show() still brings the box back up, so the link half does not depend on how the loop left it.